`zarnel exec` cannot be scripted. When a tool fails, for example `read_file` without a `path`, it still exits 0 and prints the failure on standard output. When a tool succeeds, only "executed successfully" is printed, not what the tool returned, so `exec read_file` never shows the file.

Wanted behaviour:
- A tool failure exits 1 and goes to stderr as a single line.
- Success prints the tool's text after the dialog.
- Malformed arguments and unknown tool names are usage errors that exit 2, and so is `tool-info` for an unknown tool.

Separately, `zarnel dashboard` with nothing running should start Zarnel with its window shown. If there is no display to show it on, it should fail with that reason.

Today `executeTool` returns only an `ActionResult`. The command prints that result's dialog and exits 0. A failed tool becomes a dialog such as "Tool 'read_file' failed: …" on stdout, and the tool's own returned text never reaches the user.

I want `ToolActions::executeTool` to return a richer value, a `ToolRun`. It carries:
- an outcome: Succeeded, ToolFailed, InvalidArguments or UnknownTool;
- the action result;
- the content as text, with an image described by its type and size.

The exec command can then map the outcome to an exit status:
- Succeeded exits 0 and prints the dialog followed by the content.
- ToolFailed exits 1 with "zarnel: Tool '…' failed: …" on stderr.
- InvalidArguments and UnknownTool exit 2, the usage-error status.

I could have kept the `ActionResult` and had the caller parse the dialog for the word "failed". That is fragile, and the header comment makes the point that the dialog never says the action failed. An explicit enum is the honest signal.

Arguments need care. Unparseable JSON such as "{", a JSON array like "[1]" and a bare string like "\"path\"" all have to be rejected as invalid arguments, not handed to the tool. `tool-info` for an unknown name should likewise exit 2. A missing required argument is different: it is the tool's own failure, so it exits 1.

There is one wrinkle with logging. When a tool fails it probably logs a warning as well. The command already reports the failure on stderr, so the message would appear twice. For exec only, I install `Log::installQuietRules` instead of the default rules, so stderr carries exactly one line.

For `dashboard`, the current code fails with "No Zarnel dashboard is running" when no instance answers "show-dashboard". Instead I want it to behave like a launch from the applications menu:
- adopt the session environment;
- check `DisplayEnvironment::hasDisplaySession`, and fail with "No display to show the Zarnel dashboard on" if there is none;
- otherwise start the application binary detached through `DetachedLauncher` with a 500 ms wait;
- report "Starting Zarnel with its dashboard" on success, or "Cannot start Zarnel: " plus the launcher's error on failure.

The test runs without a display, so only the no-display branch is reachable there.

The test should pin down these cases:
- the exact stderr line and exit 1, with empty stdout, for `read_file` without a path;
- a round trip that writes note.txt and reads it back as "Tool 'read_file' executed successfully\nhi\n" with empty stderr;
- exit 1 for a nonexistent path;
- exit 2 for each malformed argument string;
- exit 2 and the exact "not found" line for an unknown tool;
- `tool-info` exit codes, 2 for an unknown tool and 0 for `read_file`;
- the new dashboard message.